The DirectoryFaults upkeep-kill test builds its row union with `select *` on p2pdb.userlist and an explicit column list on the archive. This breaks, or silently misaligns columns, whenever the live table's columns change. Both sides of the union should name the same columns, in the same order.

Right now the every_row query in UpkeepKilledPartWayArchivesEveryRetiredRowOnceAndNoAliveOne unions `select * from p2pdb.userlist` with an archive select that spells out id, IPv4, port, IPv6, iChannel, alive, name, registered, changed. A union matches columns by position, so the test depends on userlist having exactly those nine columns in exactly that order. If a column is added to or reordered in userlist, the union either errors on a column-count mismatch or quietly pairs the wrong columns. The checksum over id, IPv4, port, iChannel, name and registered would then stop meaning what the test assumes.

I'll define the column list once as a local string and use it in both branches of the union, so the two sides cannot drift apart. The outer concat_ws, the `id < 1e9` filter on the archive and the other queries stay as they are. The test should still check that every retired row appears exactly once across live and archive, whatever extra columns userlist grows. Other tests that use `select *` on userlist in similar unions probably need the same look.